Icon loading currently lives in the window-management code, mixed in with window classes and window text. It belongs in its own UI icon module, so code needing icons does not depend on the window internals. The cursor loader is only a thin alias for the icon loader and should go; a class that sets no cursor should simply get the arrow.

Today this file holds a private IconRef struct plus LoadIconA, LoadCursorA and IconName. LoadIconA interns each (instance, id) pair in a static deque guarded by a mutex and returns a pointer to the entry as the HICON. That handle stays stable because deque push_back does not move existing elements, and asking again for the same pair returns the same handle. LoadCursorA just forwards to LoadIconA, so a cursor is indistinguishable from an icon. IconName reads the pair back and returns false for a null handle. I am taking all of it out of this file. The icon half probably moves, with the same interning behaviour, into the icon module that callers will now include. The cursor half goes away instead of moving, because the arrow is already what a class without a cursor gets.

The only caller I know of is the courier's WinMain. It needs the icon header for LoadIconA, and its hCursor becomes nullptr, with a note that it means the arrow. I still need to search for other callers of LoadCursorA and IconName, and check whether the mutex and deque includes here become unused. A test should pin down that the same pair gives the same handle, different pairs give different handles, IconName round-trips instance and id, and a null handle is rejected.